Window titles in the tray program are read and drawn as ANSI text. Any character outside the current code page shows up as a question mark or as garbage. This happens in the owner-drawn window list menu, in the width that list measures for itself, and in the tray tooltips. People running programs with non-Latin or mixed-script titles cannot tell their hidden windows apart. The titles should appear with every character intact, and the menu items should be sized to fit those full titles.

In this file, `MeasureListedTitles` walks the tray entry lists and, for each entry other than its own window, calls `GetWindowTextA` into a char buffer of `LIST_TITLE_SIZE`. It then measures that buffer with `GetTextExtentPoint32A` to find the largest extent. `DrawWindowMenuItem` reads the title the same way, or copies "?????" when there is no window, and paints it with `DrawTextA`. Both go through the ANSI code page, so any character the code page cannot hold is lost before it reaches the DC. The same narrowing also happens in the window list items, the menu insertion, and the tray tooltip. So this has to be one coordinated move to wide text, not a local fix.

I want all title reads to go through a single wide helper, `ReadWindowTitle`, declared in the new Text.h. It takes the buffer size and returns the length. Using that length lets the measuring code skip a separate `strlen` call. Having the helper own the termination rule is better than repeating the old habit of zeroing the first char and passing size minus one at every call site. Drawing becomes `DrawTextW` with a -1 length, and the placeholder becomes a wide literal.

Elsewhere, `WindowListItem::title`, `TrayAddIcon`, `TraySetTip` and the notify data all have to become wide. Comparisons switch to `wcscmp`, and menu insertion switches to the W calls. A test should tray a window whose title has characters outside the code page. It should then check that the drawn menu text and the tooltip keep those characters, and that the measured width covers the full title. It should also cover an empty title and one at the buffer limit.